The select-image screen tests split one behaviour into two tests. One covers the compress job, where Done is enabled only by a tick and leads on with its segue. The other loops over the one-photo jobs, resize and adjust, which show no ticks or Done and move on with a single tap. The two repeat the same setup and assertions, and the compress test checks less, for example not whether ticks and Done are shown. I want one test that walks every job through the same checks, so that the differences between jobs are stated side by side.

Today there are two tests. UntickingTheLastDisablesDoneAndCompressMovesOnWithItsSegue builds Picker(1) and works through a sequence. Ticking "c" enables Done, unticking it disables Done, and pressing btnDone with nothing ticked leaves the screen on top. It then ticks "d", presses Done, and expects segue_compressImage and a handover of "d". OnePhotoJobsShowNoTicksNoDoneAndMoveOnWithOneTap loops over jobs 2 and 3. It checks that ShowsTickRole is false, that Done is neither enabled nor visible, and that tapping "b" does not tick it. It expects one transition, picking the segue with a ternary on the job. The compress test never asserts that ticks and Done are shown, so the asymmetry is in coverage as well as layout.

I'll merge them into EachJobMovesOnWithItsSegueAfterDoneOrOneTap. It will loop over a table of job and segue pairs: 1 with segue_compressImage, 2 with segue_resizeImage, 3 with segue_adjust. A boolean `several`, true only for job 1, drives the expectations. ShowsTickRole and doneVisible must equal `several`, and doneEnabled starts false for every job. For compress only, the loop runs the tick, untick and empty-Done sequence on "c". Every job then taps "b" and expects ticked("b") to equal `several`. Compress also presses btnDone. After drain, each job expects exactly one transition with its own segue and a handover of exactly "b". Compress therefore now hands over "b" rather than "d", which is fine because the photo's identity was never what mattered there.

I considered keeping two tests and only adding the missing visibility checks to the compress one. The merged form is better because the table holds each job's segue in one place, which replaces the ternary. `several` then documents the single real difference. A comment above the test will say this in words.

One edge case is where the QSignalSpy goes. It has to be created after the empty-Done check and before the final tap, so that earlier taps or presses cannot be counted. That matters more now that compress taps "c" twice first. Another is that Picker::tap can become const alongside ticked, though the test never calls it through a const-qualified path. It only forwards to screen->didSelectItem, so constness costs nothing.

Nothing outside this file needs to change for this. The pieces the test relies on already exist: Picker, row, ticked, handedOver and the screen accessors. What the test should pin down is each job's tick and Done visibility, the rule that Done stays disabled until a tick, that an empty Done does nothing, and one transition per job with its segue and handover.